When Fix renames files, the playlists that list them get rewritten to the new names. Undo today cannot bring those playlist files back, so undoing a Fix leaves them pointing at names that no longer exist. The write journal should keep each playlist's full contents before it is replaced, so undo restores it exactly.

Today TWriteJournal::AppendRecord keeps only part of a file. It keeps a leading tag area, up to a digest length that defaults to kStampDigestLength. If the last kStampTailLength bytes start with "TAG", it also keeps them as an ID3v1 tail. That works for audio files, where only the tags change. A playlist that Fix rewrites is small, and all of it may change, so a partial record cannot bring it back.

I'll give AppendRecord a whole flag that sets the kept prefix to the file's size and the tail to zero. The existing code already handles a prefix as the tag area, so undo can restore the playlist like any other record. A separate record type would need its own restore path, so I'm not adding one. A public RecordWholeFile(path) passes this flag. It passes -1 for the digest length, which falls back to kStampDigestLength, and it syncs, since the playlist is about to be replaced. The flag also clears the tail, though the existing check would drop it anyway: a prefix that reaches into the ID3v1 block keeps the tail with it, as one piece. The code that writes playlists should call RecordWholeFile before replacing them; I still need to check where that is. A test should rewrite a playlist with Fix, undo, and check the bytes and the modification time come back exactly.